Two test files each carry their own identical copies of small helpers that read a file's bytes (returning "(missing)" when it cannot be opened) and write bytes to a file. The duplication should go, so that both suites use one shared implementation that behaves the same everywhere and cannot drift apart.

In this test file, Content opens a path read-only and returns either all its bytes or the literal "(missing)". Write opens a path write-only, fails the test through QVERIFY if that does not work, and writes the bytes. The test file for the command-line runs has the same two functions, character for character. I want them in one shared support header, "support/FileBytes.h", which both files include, and I remove the local copies. Callers keep the same names and signatures, so their call sites stay as they are.

Write relies on QVERIFY, which returns from the enclosing function when the check fails. In the shared header it therefore still has to be a void function that includes QTest. I should check that no translation unit ends up with two definitions, which probably means marking the helpers inline. The tests that already use these helpers should keep passing without changes.